The same linear 10-bit tone curve is defined twice. The ISO-mode colour tables carry one copy and the ISP model tables carry another. These can drift apart. Keep one definition owned by the image-DSP library, and have every caller that needs a linear curve use it.

Right now img_high_iso_compute builds the middle colour table from kToneCurveQ10 and kToneGrid. The low-ISO preparation does the same with kToneCurveQ10, and clients with no curve of their own load kToneCurveLinear from the ISP tables. Both arrays describe the same linear curve, i × 1023 / 255 rounded. Nothing ties them together, so an edit to one silently diverges from the other. I'm putting a single exported array, img_dsp_linear_tone_curve, in the image-DSP header, since that library already owns loading tone curves. Keeping one of the two private tables and having the other module reach into it would couple the ISP tables to the ISO internals.

In this file the only change is the argument to img_dsp_build_3d_tone_table. The kToneGrid inputs still meet the curve at entries 0, 17, …, 255. The kToneCurveQ10 and kToneCurveLinear declarations, and probably their definitions, go away, and the comments get updated. The controller test should compare the loaded tone curve against the shared array for every model outside BRISK to WREN, and the ISO colour-table output should stay byte-identical.